Several UI and app sources call POSIX stat and lstat directly, each with its own sys/stat.h include and mode-bit checks. The download dialog's check for whether a downloaded file may be opened should use the project's platform layer for file status, with exactly the same accept and reject behaviour.

Today MayOpenDownloadedFile refuses empty names and names ending in .exe or .desktop, case-insensitively. It then calls lstat, so a symlink is not followed, and refuses anything that is not a regular file. Finally it accepts only when none of the user, group or other execute bits is set. The raw struct stat, S_ISREG and S_IX* macros tie this file to POSIX headers, which is why the sys/stat.h include goes away. I'm moving the other callers to the same shared file-status helper at the same time, so platform details sit in one place.

The main trap is following links. The other call sites use the stat-based lookup, but here I have to keep the lstat-based one. Otherwise a symlink that points at a regular file would start being accepted. With lstat, a link is reported as its own kind, so the regular-file test still rejects it.

I still need to check that the helper's executable test covers any of the three execute bits, not only the owner's.

Tests should cover:
- a missing file is refused
- a symlink to a plain file is refused
- a folder is refused
- a file with only the group or only the other execute bit is refused
- ".EXE" is refused
- a plain 0644 file is accepted